The results row for a live session saves the process memo as it stood when the session snapshot was taken. Lines the database task writes while storing the test never reach the saved report, so it differs from the memo the operator sees. Instrument times are also converted here by a separate copy of the rules, which can drift from how other stores convert them. The saved report should match the memo as it stands when the row is written, and instrument times should convert the same way everywhere.

Today UpdateResultsTable writes S.MemoText into test_report. That is a copy taken before the worker runs, so anything the task itself adds to the memo is missing from the row. The snapshot now carries ReadMemoText, a callable that reads the frame's whole memo on the GUI thread while the worker waits. I call it when it is set and fall back to MemoText when it is not. Its comment says the callable also returns MemoText once the frame is going away, so a closing frame does not leave the row empty. The memo's lines end in CR LF. Stored reports therefore carry CR LF, and the failed-test lookup elsewhere matches either ending so older LF-only rows still count.

InstrumentTime repeats the split between power-on seconds and packed single-gas time, along with the error text and fallback. I want it to go through the clock in InstrumentLog.h, built from the type code and FerrindPowerOnDate, so every store uses the same rules. Its Date call reports errors through a callback, so I wrap the optional Error pointer in a lambda that writes only when the pointer is non-null. Tests should check that test_report equals the memo with CR LF endings, and that a filed failure gets no second row whichever line ending its stored report uses.